The test helpers each spawn a program and capture its output in their own way. Running a Windows executable under Wine should use the same one shared, documented path as the other helpers, so their output and status behave alike and the spawning code lives in one place.

Today RunExe puts the TESSARO_WINE_RUN wrapper in front of the exe and its arguments. It then calls g_spawn_sync itself with stderr sent to /dev/null. If the spawn fails, it frees the error, sets *status to -1 and returns an empty string. Otherwise *status becomes 0 or 1 from g_spawn_check_wait_status, and it returns stdout exactly as captured, trailing newline included. The Xdo helper probably does the same kind of spawn on its own. I'll declare a general capture helper in the header next to Xdo and reduce RunExe to building argv and calling it. That is better than copying the glib code into each helper again.

Its contract is different in two ways, and callers will see both. Output loses its final newlines. *status is documented as the exit status, not just 0 or 1, and stays -1 when the program could not run. So I need to check RunExe's callers for exact string compares that expect a trailing newline, and for any that test status == 1. The shared helper should also keep stderr quiet so test output stays clean. A test should pin down three things: the newlines are trimmed, a non-runnable program gives -1 with an empty result, and a nonzero exit shows up as nonzero.